The store benchmark's two largest shapes, "1 MiB in one line" and "1 MiB of comments", are built to sit almost exactly at the store's size cap. The Exit write adds the run's digits on top, so those writes can go over the limit. Then the shape gets no usable write timing, yet a result line is still printed for it. Each shape should be measured end to end, or skipped honestly.

Today the one-line shape is Totals plus "[Outra]\nx=", a run of '7's sized MaxBytes - Totals.size() - 20, and a newline. That lands only a few bytes under mv::storeFile::MaxBytes. The comments shape is Totals plus MaxBytes - Totals.size() - 1 semicolons, one byte under. The write then adds the digits of the run. That probably pushes the edited file past MaxBytes, so the loop hits its failure path and breaks, leaving writes empty or short. The summary line is guarded by !reads.empty(). So a shape whose reads worked but whose writes never did still prints, and medianMs(writes) is handed an empty vector.

I'll compute one headroom value, room = MaxBytes - Totals.size() - 64, and derive both large shapes from it. That keeps them near 1 MiB with a fixed margin, instead of two separate magic offsets. The one-line filler becomes room - 16 to pay for the header and newline, and the comments shape uses room itself. I'm assuming 64 bytes easily covers the digits the write adds; that is worth checking against what the edit actually appends. The print guard should test writes, since writes is the one that ends up empty when the write step fails; a break during the write step can leave reads filled and writes empty. I'll also put the QDir include back in alphabetical order. A quick run should show every shape with a finite write median.